Building long listings of dates and amounts, such as the daily compounding list that writes a date and an amount for each day, is slow. Each small number is formatted through a general path. Dates are written by the thousand in a calculation, so their digits should be appended more cheaply. The output must stay exactly the same.

AppendPadded writes a value with at least `width` digits into a 48-byte buffer. That buffer handles a sign and any length, and the result is then appended. Almost every call comes from a date: days, months and four-digit years, all non-negative, below 10000, with widths of at most four. I want a short path for exactly that case. It counts the digits (one to four) and takes the larger of that count and the width. It then fills a four-byte array from the right and appends it in one step. Negative values, values of 10000 or more, and widths above four still go through the existing general code. For a width of zero or below, the digit count wins. A value of 0 has one digit, so "0" is still written. The caller probably also moves to appending the date straight into the list instead of building a separate string for each day. That needs a check elsewhere.

A test should compare the output against the general path at the edges. Values 0, 9, 10, 99, 100, 999, 1000 and 9999 with widths 1, 2 and 4 should give padded results like "05" and "0005", with no truncation when the digits exceed the width. Value 10000, a negative value and width 5 must still take the general path and give the same text as before.